Directions in the mapping code are still plain ints, checked against -1 or a count. Bool parameters whose meaning can't be seen at the call site add to the trouble. In the movement tracker this means comparisons like `MoveDirection(...) >= 0`, `direction >= 0 && !room->Link(direction)` and calls such as `SwitchToZoneOf(found, false)` or `NewRoomAt(..., false)`. A reader has to look up what the bare `true` or `false` means. The int also lets an out-of-range direction reach a room's link table. I want directions and these switches to carry their meaning in the type, so that misuse fails to compile and each call reads plainly on its own.

In the tracker, `MoveDirection` hands back an int where a negative value means "not a move". `WasNotStep`, `Settle` and `SettleJump` each test `>= 0`, and `WasNotStep` and `SettleJump` then use it as an index into `room->Link` or `config_.Parser.DirectionPhrases`. Nothing stops a caller from skipping that test, and code elsewhere has its own `ValidDirection` guard to patch over the same gap. The flee search in `SettleFlee` walks `0..kDirectionCount` with an int and folds the `taken == nullptr` exit into the loop condition.

The direction is moving to a `Direction` enum, and `MoveDirection` and `CommandDirection` are changing to return `std::optional<Direction>`. That is why this file has to follow. In `WasNotStep` and `SettleJump` I hold the result as an optional, test it as a bool, and dereference it where it is used, as in `room->Link(*direction)`. Indexing the phrase table now goes through `Index(*direction)`, since a scoped enum won't index a container implicitly. In `Settle` the `>= 0` check simply becomes a truth test on the optional. Taken as a bool, an int would be true for -1, so the `>= 0` test must go in the same step as the return-type change.

The flee loop becomes a range-for over `kAllDirections`, with an early `break` once `taken` is set. That keeps the current behaviour of stopping at the first candidate. It relies on `kAllDirections` keeping the same order as the old 0..5 indices. That is probably so, but it still needs a check against the header, because the order decides which room a flee lands in when several would fit. `StepCell` then needs an overload, or a new signature, that takes a `Direction`.

For the bool parameters I prefer small scoped enums to comments at the call sites. A comment can go stale, while an enum fails to compile if the arguments get out of step. `SwitchToZoneOf` gets a private `ZoneWrite` with `Skip` and `SaveShownZone`, declared in the class next to the method, since nothing outside needs it. The calls that pass `true` today, after an ordinary move, a look at the current room, a flee or a known new way, become `SaveShownZone`. The two global find-by-name recoveries become `Skip`, because after a loss of position the shown zone should not be written over. `NewRoomAt` takes a `RoomKind`. Both tracker calls create ordinary rooms, so they pass `RoomKind::Room` where they passed `false`, and the placement side works out `corridor` from the kind.

There are a few edge cases. `SettleJump` still matches on `exit == currentCommand_` even when the command isn't a direction, so that branch has to stay outside the optional test. A null `room` in `WasNotStep` must still short-circuit before anything is dereferenced. The enum change drops the chance of an out-of-range index into `Link`, but menu tags still arrive as ints from the popup. The conversion has to sit at that edge, and nothing inside the tracker should go back to int.

The tests should pin down three things. A non-move command makes `WasNotStep` return false and leaves `Settle` off the movement path. A flee picks the same first free neighbour in the same order as before. The zone is saved on a normal move into another zone but not after a global recovery. The randomized graph tests only need their loops, their `Link` calls and their `Phrase` call moved to `Direction`. They should give the same results, since their rolls map onto directions through `DirectionAt`.